Saving a help or food-info article, or writing a system notice, does not check field lengths before the write. An overlong title, content, category or recipient list goes straight to the database. These saves should instead give the same clear field-specific rejection that row edits already give.

Today `misfit` in this file is the only place that checks values against the table's column limits. It walks the members and looks each one up with `table->find`. Non-empty values go through `fitsColumn` against `table->limit`, and the first member that is not `Fit::Ok` is returned. It returns empty when the table is unknown, so the database answers for itself. The loop is tied to `Rows::Row`, so the article and notice handlers, which hold plain strings, cannot use it.

Instead of copying the loop into each handler, I am moving it into a shared `firstMisfit` that takes column/value pairs. `misfit` then just gathers `row.value(m)` for each member and delegates. Existing behaviour should stay the same, including that empty values, unknown columns and an unknown table are skipped. `saveArticle` and `writeNotice` then map the misfit column to a message with code 2. Tests should cover an overlong title, content and to_user_list, and check that a missing schema still passes through.